The positioning command of the command-line tool can print the map coordinates as a tab-separated table, as JSON, or as the report. It cannot produce the CSV that the window's "Calidad" panel saves with "Guardar CSV". Users who script the tool want that exact file from the command line: masses, coordinates on both axes, cos², quality and contributions for every brand and attribute, followed by each axis's inertia. Other commands are getting the same CSV option, and positioning should match them. The option applies to a single file, and it cannot be combined with the report.

Today `run` takes the `--report` flag, rejects any other `--` argument as unknown, and hands each file to `runFile`. After the analysis, `runFile` prints the result one of three ways: the JSON object of eigenvalues, brand and attribute pairs and the rest; the report lines; or the plain coordinate table. None of these is the quality table. The only way to get that table now is through the window's "Calidad" panel, so a CSV identical to the one the panel saves cannot be produced from a script.

I want the output to be the panel's own file, byte for byte, with nothing rebuilt alongside it. So I will call `tablaCalidad` with the result and the model's `brandLabels()` and `attributeLabels()`, and pass what it returns to `call.printCsv`. That should leave the separator, decimal comma and BOM to the shared printer, since the crosstab, sampling and demand commands are gaining the same pattern through `takeCsv` and `printCsv`. I could add coordinate columns to the existing tab output instead, but the quality table already holds the coordinates, and a second formatter would drift from the panel. The new header `positioning/QualityTable.h` has to be included.

The flag has to be taken with `takeCsv()` before the unknown-option loop, or `--csv` would be rejected as unknown. Two combinations get refused as usage errors. `--csv` with `--report` is refused with the same message crosstab uses. `--csv` with more than one file is also refused, because several tables written one after another would not form one valid CSV file. Where this second check goes matters. It must come after the empty-arguments check, so that a bare `--csv` still reports the missing `.pos` file. It must come before the loop, so that nothing is written before the error. When the flag is on, the CSV branch goes first in `runFile`, ahead of JSON. The existing refusal path before it still returns `kRefused`, so a rejected case writes no CSV. Read failures keep status 2 as they do now. If `--json` and `--csv` are given together, CSV wins. That is probably acceptable, but it should be checked against how the other commands treat the pair.

The help text needs updating too. The usage line gains the alternative form `FILE.pos --csv`. The option description lists the columns and the axis-inertia rows, and names the panel and the format details, in the same wording as the sibling commands.

Tests should pin down the following. First, that the CLI's CSV for a sample `.pos` file equals, byte for byte, the file the quality panel saves, including the leading BOM and the `;` separator. Second, that `--csv --report` and `--csv` with two files each fail with a usage error and produce no standard output. Third, that a case the window refuses still exits with status 1 when `--csv` is given. Fourth, that output without `--csv` stays unchanged.